When the scene (poly.in) changes after a finished merge, tabjoin can take the merge as complete even though the view-factor run's files are stale. Instead it should stop with the age message and touch nothing, plain or with "skip", so a stale run is never accepted silently.

The FinishedMergeIsComplete test shows that once the merge is finished, a plain run and a "skip" run both see the table as complete. What it never checks is a poly.in newer than every other file in the run directory. In that case the completed merge probably short-circuits before the age checks. The fix is to order things so the age stop comes first. The stale fileno.dat, pnorm.dat and pcenter.dat must block the run even when the table already looks finished. I prefer this over checking ages only on the merge path, because the finished-merge shortcut is the very path that hides the problem.

The test sets every file except poly.in to ten seconds before poly.in's time. For both "" and "skip" it expects exit code 1 and the exact message: the fileno.dat line, the joined pnorm.dat/pcenter.dat line, and the hint about restoring times after a copy (docs/running.md, "Copying a run directory"). It also requires the directory snapshot to stay unchanged, so the refusal writes and deletes nothing.